The headless script-backend sources do not match the project's formatting style. Trailing comments in the script structs are misaligned, and several statements run past the column limit or pack if/else branches onto single lines. I want these files reformatted to the house style so that later diffs stay clean and a formatter check passes, with no change in behaviour.

In the header that declares ScriptAnswer and ScriptLine, the trailing comments on fields such as path, controlId, scrollCode, thumb, lineNumber, number and text are padded with extra spaces. That is probably left over from a longer field that has since been removed. A formatter re-aligns trailing comments in a consecutive block to the longest member plus two spaces, so these are the spots it would flag. The fix is whitespace only. No field, default value or comment text changes, and the ScriptOp enum stays as it is.

The formatter also touches the backend source. It wraps the one-line if in NoteProgramEnded, splits the chained if/else in the Device case onto separate lines, and re-wraps the lambda arguments to TakeAnswer in ShowMessageBox, ChooseFile and RunModalDialog. It also breaks the long WM_HSCROLL procedure call in RunModalDialog. I'd run the project's formatter rather than hand-edit, so the result matches what a formatting check expects. No new test is needed. The existing script tests should pass unchanged, which confirms behaviour is identical.